Checking a path before opening it walks every component, one step at a time, even though most paths contain no symbolic link at all. Following a folder full of files therefore costs far more system calls than it should. The check should be fast in the common case and still judge links and non-regular files exactly as before.

Today `LookAtPath` always builds a `PathWalk` and resolves the path one component at a time, applying the link rule at each step. `FilesToFollow` calls it for every directory entry, even though it already holds the folder open. My plan is to try `openat2` first with `O_PATH` and `RESOLVE_NO_SYMLINKS`. If it succeeds, the path has no link, and an `fstat` on that descriptor gives the answer. `O_PATH` also means a FIFO is never really opened, so nothing can block. `ENOENT` from that call means the name is missing along a link-free path, so I return `std::nullopt`. Any other error falls back to the walk. That covers `ELOOP` when a link is met, `ENOSYS` on kernels without `openat2`, and permission errors, whose reporting stays with the walk.

In `FilesToFollow`, I can `fstatat` each entry against `dirfd` with `AT_SYMLINK_NOFOLLOW`. I use that result directly and call `LookAtPath` only for links. If the entry has vanished, I skip it. The tests should pin down that a newly made file comes back blocking and that `/dev/null` is still refused as not a regular file.